The ticks on tab 4 ("第4步：自动排设监考表") live only for the program run. They are not written into the condition document, so saving a .tz file and opening it later loses every choice. Examples are "本学科教师尽量回避" and "教师监考明细表：显示监考科目". The ticks should be stored with the file and come back when the invigilation window opens on that document. A document that predates this should leave the current ticks as they are. Without this, users have to tick everything again for each saved arrangement.

Today InvigilationState keeps ArrangementOptions for the program run only, and ArrangementTab::optionToggled changes the state without touching the document. The captions sit in optionInfo() in the tab as const char* literals, alongside the object names and field pointers. The store and the command line would each need the same captions and fields. So I want a single table, kOptionFields, in the arrangement header, holding caption, CLI name and field. optionInfo() then builds its boxes from it in the same order, with a static_assert on the counts. I'd rather do that than copy the captions into the store, because the document lines are keyed by those exact strings and a drift between them would lose ticks without any warning.

The section "jiankaoxuanxiang" holds one line per option, caption then "1" or "0", each followed by "|". This follows the pipe-field style of the other sections. readOptions returns nothing when the section is absent, so reloadOptions can keep the options of the run, the same way reloadSheet keeps the sheet. When the section is present, options it does not name come out off. Lines with a value other than 1 or 0, unknown captions, and junk lines are skipped rather than rejected, because one bad line shouldn't wipe the rest. saveOptions uses writeSection so it replaces the section instead of appending. optionToggled has to save and mark the session modified.

The test should pin down several things. The section is absent before the first save, and saving twice still gives ten lines. The exact text of the first, second and last lines is fixed. A round trip through writeTzFile and readTzFile restores every tick, overriding a value set earlier in the run. A document without the section leaves the state alone. A partial section with "是", an unknown name and an unreadable line yields only the one readable tick.